The step limit is meant to bound how much work a script can do, but several instructions are charged a flat single step whatever they cost. A SET or UNSET listing many names counts as one step. A SET's search for free slots in a pool full of holes is not counted at all. A CALLEXT into the host counts as one step. Each instruction should be charged for its real work: per name for SET and UNSET, for the slot search, and a host-call cost for CALLEXT. Both the byte-stepping interpreter and the fast one must stop at exactly the same point.

In the fast interpreter, Set declares its names and then calls FAST_NEXT, and Unset does the same after UnsetNames. That charges one step no matter what ip->A says. SetOne and SetPopV charge nothing for the slot search inside DeclareLikelyInteger. CallExt runs the routine and moves on as one step. The byte interpreter now adds NameSteps(count) - 1 to ExtraSteps for SET and UNSET, kScriptHostCallSteps - 1 for CALLEXT, and FindFreeSlot's scan length divided by kSlotsPerStep. The fast path has to subtract the same amounts from its budget, or the two ways of running would end a script at different instructions.

For a single instruction, the name count is fixed, so Set and Unset can subtract NameSteps(ip->A) - 1 straight from the budget. FAST_NEXT still accounts for the first step. The decoder folds a run's name steps into its Steps, so nothing extra is needed there. The slot search is different: it is known only after the declare. So Set and SetOne check ExtraSteps after declaring and take it with TakeExtraSteps. CallExt subtracts kScriptHostCallSteps - 1 only after the quit and error check, so a stopped script is not charged for the rest.

The fused forms need more care. SetPopV declares and then pops in the same handler. If the declare produced extra steps, the budget may no longer hold the POPV. So in that case I charge the extra steps and dispatch to ip->Next on its own, which lets the normal budget check decide whether it runs. SetSet today falls back to declaring both names inline when TakeSlotRun fails, then charges ip->Steps. That would either miss the search steps or overrun the budget partway. The cleaner fix is FAST_ALONE(), so each SET runs as a single instruction and pays its own search.

The slot allocator also changes. Freeing a slot no longer memmoves the allocated list. It marks the entry with kFreedEntry, and the list is compacted once a pool's worth of marks has built up. The end index is now AllocatedEnd rather than a count, so the Return fast path has to read Allocated[AllocatedEnd - 1]. ReturnToCaller reads the tail's Slot directly, which relies on the tail never being a freed marker. DropFreedEntries probably keeps that true after each drop, but I still need to check that every release path calls it before a RET can look at the tail.

Tests should pin several things. Under a tight step limit, a multi-name SET, an UNSET, and a CALLEXT should stop both interpreters at the same instruction. A SET whose search crosses a word of occupied slots should be charged one more step. The fused SetPopV and SetSet rows should behave like their separate instructions when the search costs steps. Slot reuse must stay lowest-first whether the freed slot is the oldest, one in the middle, or one left by a procedure's caller. A RET should release only its own call's slots.